The ASIO test fixture can only drive host ASIO clients on the driver's private interface. It has no way to run ordinary wave streams through the host's audio engine next to them. It also cannot run a client straight on a stream endpoint, outside PortCls, so that nothing pauses it before a power change. Because of this we cannot test how ASIO ownership interacts with wave traffic, bus byte counts, or sleep and resume while streams are live. The fixture should let tests start such streams, read how many bytes moved on the bus in each direction, start an ASIO owner with its buffers, and change the device's power state.

Today the fixture wraps a HostSession on the simulated ASIO headset and keeps a list of host::AsioSession clients. The tests built on it can open ASIO clients, create buffers and send controls, and the helper before this point checks per-endpoint counts. Nothing in the fixture opens a wave stream through host::AudioEngine. Nothing talks to a UsbStreamEndpoint directly. Nothing drives device power. So every coexistence or power scenario would have to copy that setup into each test.

The first need is a client of an endpoint that PortCls does not know about. A wave pin gets paused by PortCls before a sleep, so it cannot show what happens when a stream is still running as power drops. I'll add a small class, DirectClient, that takes a UsbStreamEndpoint. It asks the endpoint for its first format with GetFormat(0, ...) and registers as CLIENT_KIND_WAVE_STREAM with WAVE_TRANSFER_MS and a count of 3. It then calls ClientStart and ClientRun at the returned frame plus 2, and the first failing status is returned. Its callback counts bytes in an atomic, but only for TRANSPORT_EVENT_BYTES_MOVED messages addressed to its own record, since other clients on the endpoint share the transport. The record pointer is set by RegisterClient before any run, but the callback still checks it against null. End() pauses, stops and unregisters, then clears the record. The destructor calls End(), so a test that fails early does not leave a registration behind. I could go through PortCls pins instead, but that defeats the point of bypassing the pause.

For wave streams I'd rather reuse host::AudioEngine on m_session.Fdo() than rebuild a stream by hand. StartWave opens in the chosen direction. If the caller gave no format (Rate of 0), it takes the filter's first format when the list is not empty. Capture gets an effectively unbounded byte limit, ~0 shifted right by one, with HostSink. Render gets HostSource. Both statuses are checked with EXPECT rather than ASSERT, so the helper can keep returning a unique_ptr the test owns. I still need to confirm that HostSink and HostSource exist in the support code with the right signatures.

To measure traffic, BusBytes adds up per-endpoint counters on the simulated device. For capture it sums SourceBytes over kvx::SourceEndpoints. For render it sums WireByteCount over kvx::SinkEndpoints. The comment should say which side of the wire each one counts. Probably those helpers live in the stream session tooling, which is why that header comes in along with WaveStream.h, UsbStreamEndpoint.h and AudioEngine.h. `<atomic>` is needed for the counter.

StartedOwner folds the usual owner setup into one call. It creates buffers for a StreamDevice's entries and endpoints, makes an event, and sends START with that event's handle bytes. It returns the session so tests can keep controlling it. SetPower forwards to the Pnp simulator on the PDO. Together these let one test start an ASIO owner, a wave stream and a direct client, send D3 and back to D0, and compare moved bytes.

The tests that use these should check three things. A wave stream started beside an ASIO owner either moves bus bytes or is refused in a defined way. A direct client running across a D3/D0 cycle does not crash or hang, and it moves bytes again after resume. Teardown through End() is clean even after the power cycle.